The source files don't match the project's formatter output. Includes are out of alphabetical order, some long statements are wrapped by hand, and trailing comments on adjacent member fields don't line up. A formatting check would flag these files. The goal is for them to pass the formatter unchanged, so that later edits show only real changes.

This file has three spots the formatter would rewrite. First, sys/socket.h sits before strings.h in the include block, which breaks alphabetical order. Second, the snprintf call in UtcNow breaks after the format string and carries all six tm fields onto the next line, while the formatter packs arguments up to the column limit. Third, in CallSlots the trailing comments on running_ and waiting_ don't line up with the longer next_ticket_/serving_ line that follows them. Another file has the same kinds of issues: sstream sits out of order, and a long conditional initializer needs to be wrapped at the ternary operators.

I'm fixing these by applying the formatter's own output instead of restyling by hand, so the result is stable on re-runs. Nothing should change in behaviour. Moving sys/socket.h after strings.h is fine because those headers don't depend on each other's order. The format string, its arguments and the member initial values all stay exactly the same. To test it, a build plus a formatter check that reports no changes is enough. Existing tests should still pass untouched.